The editor redraws the whole output spectrum, the EQ curve, the Learn button and both reduction knobs on every display timer tick, even when nothing in them has moved. I want each tick to invalidate only what actually changed: the bands the spectra moved through, and controls whose state changed or that are animating. There is a condition. With the software renderer, a partial repaint must produce exactly the same pixels as a full one. Otherwise small seams and rounding differences show up where an update region ends in the middle of a row.

Right now timerCallback ends by calling repaint() on postSpectrum, eqCurve, learnButton, noiseKnob and resonanceKnob every tick, whatever their state. That always works, but it redraws everything. I want each component to decide for itself. postSpectrum compares the curve heights it last showed with the new ones, in column strips, and repaints only the vertical band each strip's curves travelled through. The EQ curve repaints when a band parameter changed, for example through host automation. The knobs and the Learn button repaint while they animate or when their state flips. Each needs a small record of what was last shown, with sentinels so the first call always repaints.

Partial repaints bring a real problem. The software renderer's output depends on where the clip cuts a row. It builds a path's edge table within the clip's bounding box and pulls edges beyond the right side in by 1/256 of a pixel. It also blends a partly covered pixel at the start of a clipped span with different rounding than inside a span. A narrow strip repainted on its own would therefore not match what a full repaint leaves there. If every invalidated area spans the full width of the editor, the clip only ever cuts between rows, and the pixels come out identical.

I could make each child widen its own rectangles, but children also repaint parts of themselves from their own edits and hover states. The one place every invalidation passes through is the editor's cached component image hook. So I attach a CachedComponentImage that paints by calling paintEntireComponent as usual, accepts invalidateAll, and widens partial rectangles. When an area does not already span from x ≤ 0 to the full width, it reissues the repaint as a full-width band at the same y and height, then returns false to swallow the narrow one. The widened band re-enters invalidate while a widening flag is set and passes straight through, which prevents recursion. The image has to be detached in the destructor before children are torn down, so late invalidations from them don't reach a half-destroyed editor.

Edge cases in the spectrum: if there is no data, no size or no valid sample rate, it falls back to a full repaint. A change of width, sample rate or monitoring state also forces a full repaint. The input curve only counts while not monitoring. A test should render the editor through a sequence of partial repaints and compare it pixel for pixel against a full repaint with the software renderer. It should also check that static data and idle controls cause no invalidation on a tick, and that automating a band parameter repaints the curve.